Messages from sound export and from saving the sound bank build file and folder names into their text with the standard path-to-string conversion. When a name holds characters outside the plain local encoding, the name can come out garbled, or the conversion can fail outright. These messages should show every path as readable text, the same way the rest of the program is being made to show paths.

Today `exportAllSounds` fills its `damaged` and `kept` lists with `target.filename().string()`. `saveSoundBank` puts `file.string()` into its "Sound bank … saved" message. On a platform where paths are stored wide, `string()` probably converts through the narrow system code page. A folder or bank name with characters that page cannot hold can then be mangled or throw. The export file names come from `soundExportPath`, so they may well be plain. The saved bank's path is whatever the user chose, though, so that message is the likelier one to break.

I will route each of these conversions through `os::textOf`, which is why the file now needs `core/os/files.h`. The same swap is happening in the game-comparison, translation and game-parts code, so the conversion stays in one place rather than spreading `u8string` juggling across callers. Nothing else in these functions changes: the export counting and the atomic writes stay as they are. A test should save a bank to a path with non-ASCII characters and check that the outcome message carries that name intact. A second test should run an export where a target is already taken and check the kept name in the same way.